The sync-word test only covers the case with no SYNC signal, and it assumes that case without setting it. It should make the absence of the signal explicit. It should also check the value read back when a 1 kHz sync signal is present, so that a regression in sync period measurement gets caught.

Right now syncWordAndDump builds HwRegisters on the USB handle and calls readSyncWord(true, word). It expects 0xA0000000, which is the "too low" marker for no signal. That only holds if the simulator's measurement config happens to have no sync. The sync-present path, where the counter gives a period in ADC clocks, is never checked. I want the test to fetch qsim::measurementConfig(), clear sync.present, and write it back with setMeasurementConfig so the first expectation no longer depends on defaults. Then it sets present to true and reads again.

For a 1 kHz sync with the 39.936 MHz clock, the count is 39.936e6 / 1e3 − 1 = 39935. I write that arithmetic in a comment so the constant is clear. This assumes the config's default sync frequency is 1 kHz, which I should confirm. The sync word may be latched once and marked dirty when the config changes, so the second read needs to pick up the new config. The rest of the test, setStartDac and the register dump, stays as it is.